The C++ sources don't follow one consistent layout. Constructor initializer lists are packed onto one line with trailing commas, some lines run past the column limit, short out-of-line functions sit on a single line, trailing comments use uneven spacing, and wrapped arguments and macro continuations are aligned by hand in different ways. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. I want the whole tree brought in line with the project's formatter style so that running the formatter is a no-op. Behaviour must not change at all.

In this file, the `ShairportSpeaker` constructor spreads its three initializers (`name_`, `port_`, `daemon_`) over two lines with trailing commas. The destructor is a one-liner that calls `stop()`. The shairport-sync configuration literal in `start()` is indented by a fixed continuation, with its `.arg` calls hanging beneath it. The `daemon_.start` call wraps its argument list by hand. The `::open` call in `drain()` is longer than the column limit that the formatter uses. Other files have the same drift: `EmptyStatePresenter`, the Avahi browsing code, `IconNamesObject`, `ChangelogPresenter`, a genre test, and the `KORVID_REQUIRE_SHAIRPORT` macro. None of this is a bug. It is just layout that the formatter would rewrite.

The rules I am matching are these. Initializer lists break before the comma, one member per line, with a leading comma. Lines wrap at 100 columns. Short function bodies stay on one line only when they are defined inline in a class; `IconNamesObject::fallback` stays put, while the out-of-line destructor here gets broken up. Trailing comments take a single space before `//`. Macro line-continuation backslashes are aligned to the right margin.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A mechanical pass is reproducible and touches nothing semantic. It also leaves the tree in a state where the next run changes nothing, which is the point. Hand-tuning individual call sites would just recreate the drift. For that reason I accept the formatter's choices even where they look slightly odd. One example is the `daemon_.start` call, where the initializer-list argument moves onto its own line after the open parenthesis. Another is the `.arg` chain, which now hangs four columns past where `QStringLiteral` begins.

The delicate spot is the configuration text. It is a chain of adjacent string literals with `//` comments in between, passed to a single `QStringLiteral` and then filled by `.arg(name_)`, `.arg(port_)`, `.arg(udpBase)` and `.arg(pipePath_)` against `%1` through `%4`. Re-indenting must not split, merge or reorder those literals. The comments about the quarter-second latency and about disabling synchronization must stay outside the strings. The generated file has to come out byte-for-byte the same. The same care applies to the macro: every continuation line still needs its backslash, and the closing `while (false)` must stay as it is. In the genre test, the formatter also reorders the includes so that `model/Genre.h` comes before `model/DisplayAlbum.h`. That is probably harmless, but it is worth confirming that `Genre.h` doesn't quietly rely on something `DisplayAlbum.h` declared first.

Nothing outside formatting needs to change: no signatures, no members, no strings. The other changed files get the same treatment for the same reasons, and any remaining files the formatter touches should be included so the tree is uniformly clean rather than partly done.

For verification, the existing tests should pass unchanged, since behaviour is identical. The shairport-based tests matter most, because they exercise the config text and the pipe draining. The property worth pinning down is that a formatter dry run over the tree reports no differences. If there is a format-check step in CI, it should now pass, and it will keep new code from drifting back.